The test host can only reach needle-dialog states one by one. A test sets a state in the settings file, opens the dialog from the menu, closes it, and reads the settings back. Automatic ranging leaves a whole range of full scales, each with its own fall step, and opening and closing the dialog untouched must keep every one of them. Checking that range in single runs is far too slow. I want one host run to go through a range of full scales, FROM to TO in steps of STEP, and report how many states it tried and how many changed.

The host's option parser, takeTestOption, turns script options into ScriptStep entries in order. --menu, --needle, --show-settings, --configure and --resize are parsed there, and the usage text, kTestUsage, lists them. A needle action such as slide:ID:N or click:ID is one token parsed by toNeedleStep. A sweep needs three numbers, so it fits better as its own option, --needle-sweep FROM TO STEP, than as another colon-joined needle action. I add a NeedleSweep kind. It reuses id for FROM and number for TO, and gets a new step field. For a valid parse, all three must be numbers, FROM must be positive and no greater than TO, and STEP must be positive. Otherwise the option returns -1. On success it consumes 3 arguments.

I push the step before the parse and fill it in place with options.script.back(). That departs from the --show-settings and --configure branch, which fills the step before it pushes it.

The hung-run watchdog has to grow with the sweep. Each state costs a Config and a dialog opened from the menu, so the fixed limit would kill a long sweep. The host adds a per-state allowance to the limit, using the number of states (TO − FROM) / STEP + 1. That count only makes sense because the parser already rejects a STEP of zero or less. The sweep itself, with its "needle sweep ... states, ... changed" line, belongs to the host runner. The test should run two sweeps in one process, 1015 to 1023 by 1 and 1024 to 8192 by 61. It should check both report lines give the expected state counts with 0 changed, and that the run ends cleanly.